When a card form refuses input, the business logic names the field to focus by a Qt widget name such as Edit1, Edit2 or Edit5. That ties the card rules to one form's layout. Refusals should name the card column (tjkh, kbh, bkrq) instead, and each card form should still put the focus on its own widget for that field.

Right now the card logic throws InputRefused with NumberField, SerialField and DateField set to "Edit1", "Edit2" and "Edit5". Those are widget names, so a form only gets the focus right if its widgets happen to be named the same way. I am switching those constants to the column keys tjkh, kbh and bkrq. Then each form has to map keys to its own widgets. Probably the job belongs with reportErrors in the desktop errors header, which will take a FieldWidgets map. In this shared card-form header I am adding a widgets(form) template next to setFields. It maps tjkh to Edit1, kbh to Edit2 and bkrq to Edit5, so the issue and modify forms can share it. The stock-row form has no date field, so it builds its own two-entry map inline.

A number that is already issued carries no field, so nothing gets focus, and the mapping has to tolerate an empty key. The business tests need to expect the keys now. I also want a screen test that drives xzkwh, xzbk and xgbk through each refusal. It should check the message and that the focus lands on the right widget, for example the bad-date rows landing on Edit5.